The profile comparison dialog lays out its three columns badly: columns are sized once to their contents and only the last one stretches, so the two value columns get uneven widths and long values get squeezed. Both value columns should share the spare width evenly, with the setting names kept readable, and the dialog should open a bit wider.

Right now FillTable calls resizeColumnsToContents once after filling the rows and then turns on setStretchLastSection. That makes the first two columns fixed at whatever their contents measured then, and the third soaks up all the leftover width. Comparing two profiles side by side reads poorly when one value column is cramped and the other is wide. This probably matters more now that a screenshot of the dialog with differing vessel name, call sign and SOS message is being taken for the docs.

Instead I set per-section resize modes on the horizontal header: column 0 (the setting name) is ResizeToContents, and columns 1 and 2 are both Stretch, so they split the remaining space evenly and keep doing so when the dialog is resized. The stretch-last-section flag is no longer set. With two stretching columns the default 640 width feels tight, so preferredSize goes to 720 by 520. A check should confirm the value columns stay equal width on resize and the name column isn't truncated.